The record of a write should keep which bridge the write went through as separate fields: kind, chip description, serial number and USB bus path. Today the FTDI bridge gives only one ready-made Russian sentence, so those facts cannot be stored or compared one by one. The transfer log and the outcome message should still show the same readable sentence.

In the FTDI bridge, `identity()` returns a `Text`. `readIdentity` reads the product and serial strings from the USB descriptor and puts them into the sentence «КЦУ через мост FTDI, серийный номер …», with the product text and the USB bus path in brackets. The base `Bridge::identity()` returns empty text. The write record already has a `BridgeIdentity` field with kind, description and serial. That struct used to be filled by `IdentifyBridge`, which worked from outside the bridge and could not see the FTDI descriptor strings. So each bridge should report its own `BridgeIdentity`, and the struct gains `busPath`. The sentence is then built from the fields by one function, `BridgeIdentityText`. I prefer this to parsing the sentence back into parts, which would be fragile.

In this header, `identity()`, `readIdentity` and the `identity_` member all change type. `open()` resets the member with `= {}` in place of `clear()`. When the descriptor cannot be read, the identity should still carry kind "ftdi" and the bus path, not come back empty. The tty and simulated bridges need their own overrides. `bridge_identity.h` must stop including `bridge.h`, or the two headers would include each other. Tests should pin down that the FTDI sentence reads the same as before, both with and without a serial number and product text, and that `BridgeIdentityText` gives "" for the other kinds.